The text-file layer depends on the INI document and, through that, on program-level code. The goal is for the text-file unit and the folder helper to stand on their own, so that low-level modules build and test without pulling in the INI document or the main program unit.

Right now the TMemTextFile header forward-declares TIni_Document, and its source file includes Ini_Document.h just to implement GetStringsToMemIni and SetStringsFromMemIni. The INI document presumably includes the text-file header too, so the two units depend on each other. I can break the cycle by turning both methods into header templates over any document type that has Set_Lines and Lines. The bodies stay the same: one hands FStringList to the document, the other copies the document's lines back and resets FStringList_Read_Index to 0. Callers keep the same names and arguments, and the .cpp loses the include.

A separate problem is that Program_Folder sits in the program unit, which forces some files to include KRV_Program.h just to get it. I'm moving it next to App_Dir, declared after Set_App_Dir. It keeps the same logic: append "/" only when it is missing. One file then swaps its include for Textove_Funkce.h. A test should confirm that a lines round-trip through an INI document is unchanged and that the read index is reset to 0.